When saving the channel table (and exporting it) fails partway, for example because the disk is full, the error shown to the user says only "Unknown error". The message should give the actual system reason so users can see what went wrong and fix it.

Right now WriteSavedTable writes each record through QSaveFile. The moment a write comes back short, it throws a TevrinError built from file.errorString(). In the failure case I care about, that string is only "Unknown error". The real system text, such as "File too large" on a full disk, only shows up in errorString once the save file is committed and that commit fails. So the early throw fires before the useful message exists.

My fix is to stop the loop on a short write and remember the failure in a flag instead of throwing. I still call commit afterwards, and I throw with errorString if either the commit fails or the flag is set. Checking the flag matters: if the commit somehow succeeds after a failed write, a truncated file must not be reported as saved. ExportTable has the same pattern and needs the same treatment. A test should force a short write, for example on a full or size-limited device, and check that the thrown message is the system text rather than "Unknown error". It should also check that no partial file replaces the existing one.